Sorting the object browser by clicking a column header stores the sort order straight into the settings file on the GUI thread. Each store syncs the file, which can take tens of milliseconds on a busy disk and makes the click feel sluggish. The sort should be saved in the background like the table column layout already is. Each key must still end up with the last value asked for it.

Today TableColumnLayout keeps its own BackgroundTask plus a shared atomic counter (m_newestWrite) so that only its newest layout reaches the file, and `changed` is announced afterwards. That ordering is private to one instance, and ObjectBrowserView::headerClicked simply calls setValue or remove on m_in.settings. Copying the counter trick into the browser would leave two independent writers touching the same file with no common order. I'd rather pull the mechanism into a reusable SettingsFileWriter that TableColumnLayout and the browser both hold. Behind it sits process-wide state: one mutex held while the file is written, and a separate stamps mutex guarding a per-key hash of the newest requested stamp. The stamps mutex is never held across the file write, so asking for a write never waits on one. A pool task skips if superseded, opens its own QSettings on fileName/format, stores or removes, clears its stamp, syncs, and reports whether `changed` should fire.

The tricky edge is skipping redundant writes. "Already holds this value" may only be trusted when no write for that key is pending. Otherwise second-then-first would be dropped while "second" is still queued. An invalid QVariant means remove. An owner going away probably needs a synchronous writeNow that removes the pending stamp so queued tasks drop out. ObjectBrowserView needs an m_sortWriter member. A test should fire rapid sequences per key (back to the original value, set then remove, two new values) and check both Settings and the raw file text.